Today the message box on the terminal can only be answered from the keyboard. A user who clicks a button with the mouse gets no response, because the terminal does not report clicks to the program at all. A left click on a choice should take that choice right away, whichever choice is currently highlighted. A click anywhere else (the text, the frame, the gaps between buttons, outside the box) should leave the box open. Clicks should only be reported while the box is shown. Afterwards, and on normal exit or a fatal signal, the terminal must be back to its usual mouse behaviour.

At present the terminal driver only ever delivers keys. ReadKey loops over pending_, asks DecodeKey for the next key, drops anything whose code is kKeyNone and keeps reading. It returns kKeyNone when the timeout runs out, when the throttle on zero-timeout polls (kPollInterval) applies, or when ReadAvailable gets nothing. The terminal is never told to send mouse reports, so there is nothing to decode. Even once reports are switched on, a click comes out of DecodeKey as kKeyNone and is thrown away. keys.h is meant to decode the extended mouse form and fill in click, row and col. That still needs checking, but the driver is where the click gets lost.

I want one reading loop, not two. ReadKey becomes a thin wrapper over a new ReadInput(timeout_ms, clicks) that returns a ConsoleInput. When clicks is false it behaves exactly as before: keys come back and clicks are skipped like any other non-key. The ConsoleDevice contract says ReadKey never delivers a click, so INKEY callers are not surprised. ReadKeyOrClick calls ReadInput with a timeout of -1 and passes clicks only while reports are on. A stray report that arrives just after switching off is still swallowed that way. I considered making ReadKey itself return clicks through some sentinel code. That would leak into every INKEY user, so a separate virtual with a default in the base class is cleaner, and other devices and test doubles keep working unchanged.

Switching reports on and off uses two fixed sequences. 1000 turns on press and release reports, and 1006 selects the SGR form that carries any row and column. They are turned off in the reverse order. ReportClicks is a no-op when the terminal is inactive or already in the requested state, and it flushes stdout so the mode takes effect before we block on input. The state lives in a volatile sig_atomic_t, clicks_reported, not a member. OnTerminatingSignal has to know whether to write the off sequence before the reset sequence, and it can only use write() there, not putp. Restore also has to switch reports off if the box was somehow left without doing so. There I can use putp, because endwin flushes it along with the rest. Otherwise a crashed or cancelled program would leave the user's shell spewing escape codes on every click.

Other pieces change with this. The console layer gets FeedClick, a fed-input queue of ConsoleInput instead of int, and WaitKeyOrClick. NextKey has to skip fed clicks so INKEY stays key-only. MessageBox wraps its loop in ReportClicks(true) and ReportClicks(false) and maps a click through ChoiceAt. A click with no choice under it does nothing. A kKeyNone with no click still means nothing can come any more, so the box takes choice 0 rather than waiting forever.

One edge case is the Alt+C cancel. WaitKeyOrClick must only treat an actual key as Alt+C, never a click. If Cancel unwinds out of MessageBox, the ReportClicks(false) after the loop is skipped, and Restore is probably the only thing that turns reports off then.

The tests should pin down the hit areas: the last cell of " Quit " counts, while the blank between buttons, the text row, the frame, the left margin and cell 0,0 do not. A click takes a choice regardless of the current one. A fake device should show reports are switched on exactly once while the box is open and off once afterwards, with both queued inputs consumed.